In grid cells that wrap text, a final wrapped line that doesn't fully fit the cell height is drawn cut in half at the bottom edge. An edit control drops such a partial line instead. Cells should do the same, so wrapped text looks clean rather than clipped mid-glyph.

Today DrawCell hands the inset cell rectangle straight to QPainter::drawText with the column's flags, which include Qt::TextWordWrap when Wordwrap() is set. Qt lays out every line and lets whatever falls past the rectangle be cut at the cell edge, so a last line that only partly fits shows as a half line. To match how an edit control breaks lines, I shrink the inset box to a whole multiple of the font's line spacing and clip drawing to that box, saving and restoring the painter so the clip doesn't leak into the OnDrawCell handlers. I only shrink when the box is at least one line tall, so the first line always shows even in a short cell. A zero line spacing is guarded against.

The test should render a wrapped cell and check whether ink appears in the second line band. That band should be inked when wrapping is on, empty when it's off and the text is cut at the cell edge, and inked for an explicit CR/LF even without wrap. The test focuses another cell so the checked cell isn't focused, the demo's focused cell moves, and the window gets keyboard focus explicitly.